When the reader repairs a file, it prints every repair on the console at the moment it finds it. Two things go wrong. A file can hold a repair in each of thousands of elements, and then the console fills with lines without end. And if the reader goes on to refuse the file, the repairs it printed along the way crowd out the one line that matters. The console should show a file's repairs only once the file is taken, capped at a sensible number and with a count of the rest. A refused file should print its reason alone.

Today `FileRepairs::add` calls `printError(consoleText(line))` straight away, bumps `told_`, and keeps the first `maxKept` lines for the window. So printing happens while reading, before the reader knows whether it will take the file, and nothing limits it. I'll have `add` only store things. It already keeps the notice wording in `lines_`, and it will also keep the console wording of the first `maxPrinted` lines in a second list. A separate `print()` will emit them, and the caller runs it once the file is accepted. The refusal path then never calls it, so the reason stands alone.

The cap works like this. If `told_` is at most `maxPrinted`, print everything stored. Otherwise print `maxPrinted - 1` lines and one localized line counting the rest, so the output never goes over `maxPrinted` lines. Some readers meet more repairs than they bother to describe, so I'll add `addUntold(count)`. It raises `told_` without storing anything, and both `isEmpty` and the count line still reflect the true total. Note that `told_ > shown` also covers the case where only untold lines push the count past what was stored.

Every reader that used to rely on printing in `add` must now call `print()` after a successful read. The localization table needs a "reader.repairs.notPrinted" entry. Tests should pin down three things. First, nothing reaches the console when the file is refused. Second, the output is exact at `maxPrinted` lines and at one line over. Third, untold lines are counted.